Preferences that hold a long array of dictionaries are re-encoded in full every time the binary property list is written, even when the caller has already checked each element and could hand over a ready encoding. The writer should be able to take in elements encoded beforehand, one by one, so that this cost can be paid ahead of the write. The resulting file must be byte-for-byte the same as a plain write. An encoding that does not fit the array must be ignored rather than trusted.

Today `bplist::write` takes only a `Value`. Arrays go through `writeValue`, and long ones go through `writeArrayInPieces`, which splits them into chunks of `kPieceElements`, writes each chunk with its own `Writer` on a worker, and merges the chunks back in order. So a writer that shares containers can already be merged into another with the same result as writing inline. That is what makes it cheap to keep a value written on its own: a sealed `Writer` plus its top `Ref`. I can then take that object in via `merge` wherever the element would have been written.

I add a `writeElement` helper that either merges a prewritten element or falls back to `writeValue`. Both the piecewise and the plain array paths use it, so short and long lists behave the same. The prewritten elements are keyed by entry name of the top dictionary. A list whose length differs from the array's is dropped, and so is a list under a key that is not an array. A null slot means that element is written normally. `writeOnItsOwn` returns null for values a property list cannot hold, and `seal` frees the sharing index, since such a writer is only ever merged.

The test should pin down equal bytes in several cases: a 700-element list, which goes through the piecewise path, with some slots null; a short list fully prewritten; and a mismatched length plus a stray key, which must both leave the output unchanged. It should also check that the result round-trips to the same value. The `UserDefaults` layer probably needs to pass these pieces through and drop them once a key is set again.